Several places that talk to the session bus each repeat the same handling of a method reply: check whether a reply came back, read its single argument, and release the reply. The idle inhibit and release code does this, and so does the GNOME idle monitor code. The copies differ in small ways, and it is easy to forget to release a reply. I want one shared way to take a reply's single value and free it, so every caller behaves the same and none can leak a reply.

Right now inhibit_desktop_idle checks that reply is non-null, calls dbus_message_get_args for a DBUS_TYPE_UINT32 cookie, sets inhibit.bus and inhibit.cookie only if that read succeeds, and then unrefs the reply. release_desktop_idle only unrefs whatever UnInhibit returns. The idle monitor's watch_id and gnome_idle_inhibited repeat the same null check, read and unref. I want one helper next to session_bus_call that takes the reply, a D-Bus type and a destination. It returns false when there is no reply or the read fails, and it always unrefs a reply it was given.

Passing DBUS_TYPE_INVALID with a null value covers the UnInhibit case, where the reply carries nothing but still has to be freed. That lets release_desktop_idle wrap the call directly. A caller that must treat "no reply" differently from "bad reply" can still check for null itself first. gnome_idle_inhibited needs that, because it falls back to monitor.unanswered when nothing came back. The helper's single false result does not make that distinction, and I prefer to keep it simple rather than return a tri-state. I have to declare it in the shared header with a comment on ownership.

A test should pin down four things. The inhibit records bus and cookie only when a UINT32 reply is read. A missing or wrongly typed reply leaves the inhibit as {nullptr, 0}. Each reply is unreffed exactly once, including on failure. Release still waits for and frees the UnInhibit answer before closing the bus.